The game window can only be played with the mouse. Players want keyboard play: keys 1 to 5 should hold or release the matching card of hand 1, and Enter should press Deal while Deal is enabled. The trainer also needs access to hand 1's card pictures and their HOLD markers so it can lay its marks on the table.

Right now connectHandlers routes only mouse actions from the window's controls to IGameHandlers, and closing the window runs Form_Unload. No key does anything. The hand 1 card pictures and HOLD markers live in m_controls.hands[0] and m_controls.picHold, but only inside the window, so the trainer has no way to reach them. I'll add two const accessors that return those arrays of PictureBox pointers and leave ownership with the window.

For the keys I'll use QShortcut instead of overriding keyPressEvent. Any focused child button could swallow a key press, and a shortcut at window context fires while this is the active window, whichever child has focus. A private makeKey(int key) helper builds each of the six shortcuts the same way, so I need a forward declaration of QShortcut in the header. Enter has to respect Deal's enabled state. Probably the cleanest way is to check the button in the slot, so it also covers setGameButtonsEnabled(false). Both Return and the keypad Enter key should probably count. Tests should check that each digit key toggles the right card's hold, and that Enter does nothing while Deal is disabled.